When a byte-for-byte round-trip test fails, the output is close to useless. Muxing, menu saving, extension data, sound files, program lists and playlists all compare two whole byte vectors. The failure message is either a dump of two huge vectors or a bare "false" from EXPECT_TRUE. Nobody can see where the output diverges. Round-trip failures should say where the bytes first differ and what the sizes are, so that a regression in a writer can be found quickly. The tests should also not crash on malformed input before reporting.

Today the mux tests compare bytes with EXPECT_EQ directly: muxPes(dirty) against muxPes(pes), the extracted PES file against saveIGS in Pes mode, and the re-saved .mnu against saveIGS in Mnu mode. The same is true of the IGWriter, program list, extension data and sound tests. Some use EXPECT_TRUE(write(...) == bytes) and report only "false". Multi-kilobyte buffers printed by gtest bury the first mismatch in noise. I want one shared helper in a test header, byteDifference(expected, actual). It returns an empty string when the buffers match and a short description otherwise. Each assertion becomes an EXPECT_EQ of that string against "". The message then carries the useful detail.

I'm putting it in a header shared by every test file rather than writing a local lambda in each one. The same comparison appears in at least six test files, and the message format should be the same everywhere. The argument order matters: the expected buffer goes first and the freshly produced one second. For muxPes(pes) against muxPes(dirty), the clean stream is the reference. The helper has to cope with differing lengths, including one buffer being a prefix of the other or being empty, and report that rather than index out of range.

Nearby tests also index into parsed results right after checking their size. There the size checks become ASSERT_EQ, so a wrong length stops the test instead of reading past the end. In the playlist test, the version bytes at positions 4 to 8 are read without a size check, so that read needs a guard first. A test of the helper itself should check that it returns "" for equal buffers and something non-empty for a differing byte and for differing lengths.